Once the chip accepts the password and answers, it only confirms if the very next byte is the lone 0xA5. A host that sees the acceptance late and keeps sending rounds first loses the session. The acceptance should hold until the 0xA5 arrives, whatever round bytes come before it.

Today `boot_run` sends `BOOT_REPLY_PASSWORD_OK` and then reads exactly one byte with `BOOT_WAIT_EXCHANGE`. If that byte isn't `CMD_PREFIX`, it jumps back to `again` with `session` still 0. The byte goes into the matcher as ordinary listening input, and the acceptance is forgotten. When the host's 0xA5 finally arrives, it is treated as a password byte and is never confirmed. A loaded PC or a slow adapter sending one more round is enough to hit this.

I'll make the accepted state a value of the session byte, `SESSION_ACCEPTED`, and drop the nested receive and the `goto`. Each state's wait goes in the byte's low bits, so `plat_receive` takes `session & SESSION_WAIT`. A `_Static_assert` checks that both waits fit in those bits. In the accepted state, non-0xA5 bytes still feed the matcher, so a full round can be accepted again and 0xA6 sent again. The first 0xA5 sends `BOOT_REPLY_OK` and moves to connected with the first-check bit, as before. The test feeds a full round, a partial "Kiw", then 0xA5 and a query. It expects a single 0xA6, then 0xAA and the normal query reply.